Building the GetSwitchInfoList answer formats every record's IP and MAC addresses into freshly allocated strings, one per address, and the same happens when comparing MACs. The wanted result is cheaper conversion, with the answer clients parse staying byte-for-byte identical.

Today FormatIpText and FormatMacText only return std::string, and the converter probably formats through printf-style calls, since it pulls in cstdio. AgentRecordToSwitchInfo builds a temporary string for every text and address member and then copies or moves it into the field. I want formatters that write into a caller's fixed buffer, sized for the widest text: 15 characters plus NUL for an IP, 17 plus NUL for a MAC. The IP version returns its length, so the caller can assign it straight into the existing string. Text fields get the same in-place treatment through a GetText that assigns into its output. For checking whether two records share a MAC, a MacKey that packs the six bytes into one number avoids building and comparing text. It maps one-to-one to the MAC text, with the first byte highest.

The std::string overloads stay and should give the same results. Tests need to check the hand-written digits and hex against snprintf for every byte value in every position. They should also check that 255.255.255.255 exactly fills the buffer. Separately, a pinned full SOAP answer, including full-width fields, XML special characters, a repeated MAC and UTF-8 or ANSI names, should show that nothing clients see has moved.